The dialogs test program can exercise the file, folder and message dialogs and the fatal error box, but it cannot exercise the library command that hands a path or URL to the shell's "open" action. That command goes untested. A new scenario should run it on a given target and print its result.

The test program picks a scenario from its first argument. It stores a second argument in g_directory, which the save scenario uses. Each branch in Start except the fatal one calls kernel.CallLibraryCommand and prints the outcome with Print. The shell-open command has no branch, so a harness cannot drive it or see what it returns. I am adding a "shell" branch. It wraps g_directory as one text ArgRecord, calls command::kOpenWithShell with a count of 1, and prints "result=" with the returned integer, the same way the other scenarios report.

I reuse g_directory and do not add a new global. That is probably fine as long as argument parsing copies the second argument for this scenario too, and I still need to check that it does. The usage comment at the top needs a line for the new scenario. kOpenWithShell has to exist in the command table. A test should pass a target, then check that a "result=" line appears and that its value matches what the harness expects for that target.